The server's request and notification handlers are named inconsistently. Some are bare verbs like `initialize` and `shutdown`, others carry a `provide_` prefix or a shortened form. A reader cannot tell which functions are protocol entry points or which LSP method each one serves. The handlers should follow one naming scheme that maps clearly onto the method names.

This header declares the lifecycle entry points `initialize`, `initialized`, `shutdown` and `execute_command`, and it pulls in `server/jsonrpc.hpp`. Elsewhere the names drift: `goto_definition`, `provide_signature_help`, `provide_code_actions`, `did_open`. I'm giving every entry point a `handle_` prefix followed by the LSP method in snake case, leaving out any `textDocument/` part, so `workspace/executeCommand` becomes `handle_workspace_execute_command`. `shutdown` is a plain name that could also read as a general server action, so the prefix helps there in particular.

The include switches to `server/connection.hpp`. I'm assuming that header still makes `Json` available, and I need to confirm that. Every definition and every dispatch-table entry has to be renamed in step, and the compiler or the linker will catch any that are missed. The feature handlers and the watched-files and document-sync headers get the same treatment. The unused `wait_for_document_analysis` is dropped at the same time. Behaviour stays the same, so the existing dispatch tests should still pass. Any test that calls the handlers directly needs the new names.